The CallWithin test that checks a call ends at its deadline or on a stop, and that a late result gets discarded, has a lifetime bug. The discard callback writes into a promise that lives on the test's stack, while the abandoned call can finish on its own thread after that stack frame is gone. The test should stay correct no matter when the late value arrives.

Right now the test keeps `discarded` as a plain `std::promise<int>` local to each loop iteration, and the discard callback captures everything by reference. After CallWithin returns std::nullopt, the stuck callable is still running on the call's thread until `release` is set. Only then does it produce 7 and hand it to the discard callback, which calls `set_value` through a reference into the test's frame. The test does wait on the future for up to 30 seconds. But if that wait times out, the iteration ends and the promise is destroyed while the other thread may still touch it. That is a use-after-scope.

I plan to hold the promise in a `std::shared_ptr` and have the discard lambda capture that pointer by value. The callback then owns the promise for as long as the call's thread keeps it. I leave the stop predicate capturing by reference, because `stopAsked` is only written during the CallWithin call itself.

The checks stay as they are: the result is std::nullopt in both the deadline and the stop case, the stop case really ended by the stop, and the late 7 reaches the discard callback. I should also check that CallWithin copies the discard callable into its thread rather than holding a reference to it.